When a table is too narrow for its columns even at their minimum widths, the columns still shrink all the way down. Their header titles get cut to "…" anyway, and the table has to scroll sideways regardless. The narrowing gains nothing and makes the headers harder to read. The wanted behaviour: while the columns can still fit, they give room as they do today. Once they cannot fit even at their floors, no column should be narrower than its header title needs, capped at the column's ideal width. A width the user dragged should stay as it is.

Today `fit` builds each column's starting width, which is either the user's dragged width (never below the minimum) or its ideal. It also builds each column's floor from `floorOf`. It then shrinks the columns round by round, giving each its share above its floor, until they fit `available` or every column that may give stands at its floor. When they stop at their floors and still overflow, the header titles are already cut, and that narrowing bought nothing because the table scrolls anyway.

I will move the round-by-round shrinking out of `fit` into a helper inside the anonymous namespace, so I can run it twice. The first pass works on a copy of the widths. If the copy sums to at most `available`, I return it, so every case that fits behaves exactly as before. Otherwise I raise each floor to the header's need, capped by that column's starting width, and shrink the original widths again. Raising the floors is better than simply returning the first result, because the columns still give where they can, down to their header. A fixed pixel value would be the wrong floor here. Capping by the starting width keeps a column from growing past its ideal, and a dragged width is never pushed above what the user chose. When `headerNeed` is empty, `value(i)` gives 0, so nothing changes. That default parameter keeps the existing callers and tests compiling.

The header, `ColumnFitter` and its docs need the new `headerNeed` argument, and `ColumnFitter` must measure each header title as it is shown and pass it in. The tests should pin down several cases. Widths must be unchanged wherever the columns fit at their floors. When nothing spares the scroll, each column except one that gives only to fit gets max(floor, min(header, ideal)). A dragged width must stay. An empty header list must give the old result.